When an annotation is selected, the detail drawer switches to the annotations page and highlights it, but the matching row in the list can stay out of view. The drawer should scroll that row to its vertical middle so the selection is actually visible.

At present, selecting an annotation on the screen sets the drawer page to DetailDrawer::annotationsPage and marks the id in the annotation state as highlighted. Nothing brings the matching entry into view. In a long list the highlighted row can sit far below the visible area. I want the drawer to offer a way to centre a given widget inside its annotations page. Putting this on the drawer, rather than having the screen reach into the scroll area, keeps the page's scrolling internal to the drawer. Centring rather than just "ensure visible" gives the row context on both sides. Near the ends of the list a full centre probably cannot be reached, so that case needs a look.

The test builds a tall list, 3000 pixels high, with a row at y 2000, well past any normal drawer height. It places the list in the annotations slot's layout and waits until the list is visible, because geometry is only valid after layout. It then centres the row and checks, in drawer coordinates, that the row's centre lies within 40 pixels of the drawer's middle. The test prints the centre it found if the check fails.